The UI controls get and set mouse capture and keyboard focus through a separate window-input wrapper layer, but the window emulation layer should be the single source of truth for capture and focus. Route the controls straight to it so the two cannot drift apart.

Today GetCaptureControl asks windowinput::GetCapture which window holds the mouse. SetCaptureControl goes through windowinput::ReleaseCapture and windowinput::SetCapture. TWinControl does the same in IsKeyMsg, RecreateWnd and IsControlMouseMsg, with its focus calls also going through windowinput. That wrapper duplicates what the window layer already owns. The window layer's DefWindowProc is also taking on WM_CANCELMODE, WM_CAPTURECHANGED and WM_ACTIVATE, so the controls need to read the same capture and focus state that DefWindowProc changes. I'll include the platform/win capture and focus headers in place of windowinput.h. Every call becomes vex::GetCapture, vex::SetCapture, vex::ReleaseCapture, vex::GetFocus or vex::SetFocus, with the vex:: prefix written out so the Win32 functions of the same name can't be picked by mistake.

The logic stays as it is. A plain control still only counts as captured when its Parent is the windowed control holding capture. SetCaptureControl still releases first and clears CaptureControl before anything else. RecreateWnd still puts focus back only if the focused control's life token is still alive and it has a handle. Whether windowinput.h can then be deleted still needs a check for other users. The mouse tests should switch to vex::GetCapture and check two things: WM_CANCELMODE drops capture to HWND 0, and a freed plain control is never returned by GetCaptureControl. In those tests the log has to outlive the shown form, because the form still tells the edit about focus when it goes away.